Grid cells holding fixed-length record fields, such as a name padded with blanks to its field width, are drawn in a smaller font or marked as not shown whole, even when the visible name fits its column easily. Trailing blanks show nothing, so they should need no room.

Today `shown_text` hands the whole cell text to `fitted_font` and then checks `advance` of that same text against the width. Padding blanks count toward the width. A short name padded to a long field therefore gets shrunk, and can end up with `whole` false even though every visible character fits. I'll strip only trailing whitespace, since leading blanks still move the text. If the visible part fits at the current font, I return `shown` unchanged, so the cell draws as before. Otherwise `shown.text` becomes the visible part, and the shrinking and the hash check for figures use it too. Text that is all blanks trims to empty and fits at once.

Trimming inside `fitted_font` or `advance` would be the wrong fix. They are general measures, and other callers probably rely on them counting the whole string.

The cell's stored text must stay the same, with only the drawing changing. The test should add a padded name in a roomy column. It should check `whole` against the advance of the trimmed text, and check that `text_matrix` still returns the padded original.